When a numeric column holds a value that cannot be read as a number, the reply carries SQLSTATE 22018 with the generic text "Invalid character value for cast specification". Users cannot tell from that text what failed. The message should state plainly that the value is not a number.

In put_number, the first failure path is taken when numeric_text cannot read the column as a double. The second is the final else branch, which catches any other value that does not fit the numeric paths. Both call fail with SQLSTATE 22018 and the stock cast-specification wording. That wording is technically correct, but it says nothing concrete. The later range check already has its own specific message, "Numeric value out of range", under 22003. I want the 22018 message to be just as specific.

I keep the SQLSTATE code unchanged, so clients that branch on the code are not affected. Only the human-readable text becomes "Invalid character value: not a number", and I use that same text on both 22018 paths so they stay consistent. I also need to find any tests or other files that match on the old message string, because they probably need updating. A test should feed a non-numeric value into a numeric column and check that the reply has code 22018 and the new text.